The main window can read colours from CSS on the clipboard, but not from a style sheet or HTML page on disk. Users want to open such a file, or drop it on the window, and have its colours applied the way a pasted sheet is. If the file cannot be read, they want a message that names it.

Today readTextFile opens the file, reads all of its bytes, reports file.errorString() through the error pointer when opening or reading fails, and then runs the bytes through decodeFileText. For a style sheet that decoding is not what I want. Sheets and pages are usually UTF-8, and the codec will get a separate sheet decoder: try UTF-8 first, and fall back to CP932 only when UTF-8 fails. So the window needs the raw bytes plus the same error reporting. I could copy the open-and-read logic into the window, but then the error handling would drift apart. Instead I'm splitting the reading out into readFileBytes, declared in the header, and reducing readTextFile to a call to it followed by decodeFileText.

readTextFile keeps its behaviour. It still returns nullopt and the error when reading fails, and it decodes the same bytes as before. The window's open path calls readFileBytes, shows the file path and the error in a message box, and otherwise hands the text to the shared CSS apply path. Tests should cover opening a UTF-8 .css, dropping a CP932 .html, a cancelled open leaving the colours unchanged, and a missing file producing one message that starts with the failure text and the path.